Stored measurements can carry filter corner frequencies the displays cannot show, such as negative, non-numeric or far too large values. Today the filter is taken over anyway, and the result ends up in the codec and on screen as nonsense or wrapped numbers. Such a filter should instead be treated as missing. Separately, pressing Save while the audio path is already muted mutes it a second time. That tells the unit again and, on pipe locating, ends the current point twice. Save should mute only a path that is still open.

Right now `readStoredFilter` reads the info file through a plain `QSettings` and trusts the filter type string alone. For "Bandpass" or "Bandstop" it reads both corners with `toUInt()`. A text that is not a plain unsigned number quietly becomes 0, and nothing checks the upper end. So a bandpass can come back with corners that make no sense, and those values reach the codec and the labels. The pipe locating and pinpointing pages both go through this function. The level page has its own copy of the same logic, and it should move over to this function so all stored views agree.

I want the rule to be simple: a filter whose corner cannot be displayed is not a filter. I read both corners as doubles and check each with `ShownValue::isShowable(f, 0.0, ShownValue::kMaxFrequencyHz)`. I take the stored type only when the name matches and both corners pass; otherwise I fall through to the existing "no filter" branch. Clamping a bad corner into range would be the other option, but it would invent a filter the user never set. Because the check comes first, casting to `quint32` afterwards is in range. That also lets the level page drop its `std::max(..., 0)` guards around `setFilter`. The signature changes from `QSettings` to `StoredInfo`, so `analyseInfoFile` here and every derived page's reader switches to it as well, and the `QSettings` include goes away.

The save button is the other half. With `saveMutesPath` set, it calls `muteAudioPath(true, true)` unconditionally. If the user has already muted, that call repeats the mute toward the unit, and on pipe locating it closes the point a second time. I add a small `isPathOpen()` that asks `MainMenu::getInstanceMainMenu()->isAudioPathMuted()`. Save mutes only when the path is open, and the pause branch for the non-muting configuration stays as it is. Querying the main menu keeps the mute state in one place instead of mirroring it in the page.

For the filter, tests should cover several cases. A valid bandpass and a valid bandstop keep their type and their truncated corners. A bandpass with a negative, NaN or above-maximum corner, low or high, comes back as type 0 with low 0. An unknown type name also gives type 0. A missing or rejected info file should behave like a file with no filter. For saving: with `saveMutesPath` on and the path already muted, no further mute is sent and a pipe locating point ends only once. With the path open, exactly one mute happens. With `saveMutesPath` off, recording is paused as before.